Across the tool windows, the chosen interface language is kept as a free-form flag string ("En", "Es", or even a placeholder like "LabelIdioma"), and each window compares strings to decide whether it is in Spanish. The protein window picks which copy of the flag to read depending on a rule. Windows should hold the language as a real language value so every check agrees and typos cannot silently mean English.

Today the protein window sets LabelIdioma to the literal "En" in its constructor and copies it into Label3 when rules.secondLanguageLabel is set, both at construction and in applyTexts. BtnOPENtxtClick then reads Label3 or LabelIdioma depending on that rule and compares the result with "Es" to decide whether the import window opens pressed in Spanish. That works only as long as the two strings stay in step and nobody writes a different spelling. The shared ToolWindow base is gaining a setLanguage that stores the enum and derives the flag text from it. So here I set the language through setLanguage(platform::Language::English), fill Label3 from platform::languageFlag(language()), and have the import button ask spanish() directly instead of comparing text.

I am not keeping the branch between Label3 and LabelIdioma. Once both come from the same language value, that branch becomes meaningless. Label3 stays as a visible label for windows with a second language label. Its text now always comes from the language value rather than from a copied string. The same move happens in the sibling windows: the contig form, the all-contigs form, TForm2 and TForm32 switch string comparisons to inSpanish() or language() and pass platform::Language through handover. TForm2 treats Language::Unset as "keep mine".

A test should check three things. Toggling to Spanish sets Label3 to the Spanish flag. Toggling back restores English. The import window opens in Spanish exactly when spanish() is true.